Autosave writes edits straight into the document's own file. Once it has run, "Revert to Saved" can only go back to whatever autosave last wrote, so the version the user opened or last saved on purpose is gone. Revert should bring back that version, both in the window and in the file on disk. The menu item should be enabled only while there is something to go back from. A save the user asks for becomes the new version to revert to. Any kept copy should disappear when the document closes.

Right now the controller starts an autosave timer in documentChanged when an edited document has a file path and the desktop type. When the timer fires, autosave calls writeDocument with SaveOperation::Autosave into that same file. writeDocument stops the timer, sets the type, path and stamp, and clears the change count. So after an autosave the file on disk is the latest edit. Reverting rereads that file and restores the autosaved state, not the one the user chose.

The cause is that no copy of the chosen version survives the first autosave. I want the controller to keep the bytes of the version that was opened, or that the user explicitly saved, somewhere outside the document's file. I also want to record whether an autosave has written over the file since that copy was taken. Revert can then write those bytes back to the file and reload from them. I plan a per-document SavedVersion stored next to the timer in OpenDocument, filled by keepSavedVersion after a successful open and after every SaveOperation::Save. I will also add an autosavedSinceKept flag that writeDocument sets for autosaves and clears for saves. The copy goes in a "saved versions" folder under the cache location. That keeps it off the user's documents, and it is deleted on close. I could keep the bytes only in memory instead, but a file copy survives a crash of the process. Either way the controller needs the data it already has from the open and the write.

Autosave needs one rule. If the copy could not be kept, autosaving would destroy the only version the user can return to. So documentChanged only starts the timer, and autosave only writes, when savedVersion->isKept(). Otherwise the file changes only when the user saves. Stamp and thumbnail handling moves into noteFileWritten, because the revert path rewrites the file too and needs a fresh stamp and thumbnail. Without a fresh stamp, the external-change check would probably treat its own write as a foreign edit. The Revert to Saved validation in the window menus still needs a look. It should be enabled after an autosave even when isDocumentEdited is false, and disabled right after a revert.

Edge cases: a save that fails should not replace the kept copy, which is why the copy is taken only after the write succeeds. Imports and untitled documents never autosave, so they need no copy. When a revert writes the file back, the flag should clear so the menu item goes disabled again. Other tests may leave copies in the shared cache folder, so the test should count only the files that appear after it starts.

The test opens a written file with a short autosave delay. It checks that exactly one new copy exists and that its bytes match the file. It checks that the menu item is disabled. Then it edits and waits until autosave has cleared the edited state and changed the file. It triggers Revert, answering the alert, and expects one alert, the original notes, the original bytes on disk, a clean document, and the item disabled again.

Next the test edits, saves explicitly, autosaves again and reverts through revertDocumentToSaved. It expects the saved notes and bytes, proving an explicit save replaces the kept version. Closing must leave no copy behind and no unanswered prompts.